Pressing Escape on the statistics screen does nothing today, while other menus and dialogs are getting keyboard navigation. Escape on this screen should work like clicking its Continue button, so keyboard players can leave the screen without reaching for the mouse.

In StatisticsMenu::buildControls the Continue button is built with its normal and over images and its sub-menu sounds, then added through menu_->addControl and stored in continue_. Nothing links it to the Escape key, so only a mouse click leaves the screen. The widget manager is gaining keyboard handling. Escape clicks the modal widget's way out or the screen's back widget. The other menus name their exit, OK or cancel button as that back widget, so this screen should do the same with continue_.

I call widgetManager()->setBackWidget(continue_) right after the button is added, which needs the WidgetManager header. I keep it before the early return taken when no label manager is found, so Escape works even then. Going through the back widget means Escape plays the same click sound and sends the same CONTINUE_ID event as a mouse click. A handwritten key handler would have to repeat that. A test should check that Escape on this screen behaves like a Continue click.